The library's public header pulls in internal headers (the output file, record file, text file and result-stream headers), so users see internals they should not touch. The tally's counts are a public field that the command line writes straight into, and it sets up the centre sums as a separate step. The public face should expose only library headers, and the tally should be built whole and read through accessors. The command line's recall and output must behave exactly as before.

Today recallPhase assigns `tally.counts` one zero per category, then calls `reserveCentreSums` when `s.writeCentres` is set. writeResultFiles passes `context.tally.counts` straight to `writeCategoryWeightFile`. Both depend on Tally having a public counts member and on a free reservation helper. That helper lives in the result-stream header, which the public header currently includes along with other internals. I am narrowing the public header to the fuzzyart headers and reshaping the stream header. So this file has to include "results/result_streams.h" itself, and it has to build the tally in one call, `TallyReservation::reserve`, passing the category count, the variable count, `s.writeCentres`, the observer, and emptyFails set to true.

I prefer one construction call over keeping a mutable field with a separate reserve step. A tally can then never have centre sums sized against the wrong category count, and the counts stay consistent. Setting emptyFails to true keeps the command line's behaviour: with centres and no categories, reservation still fails with "Not enough memory for meanvector.". The reservation reports should reach the observer as the console has always shown them. The weight-file write switches to `counts()`. Tests should pin down that the counts length equals `categoryCount()` with and without centres, and that the zero-category failure with centres still happens. They should also check that the weight and centre files come out byte-identical to the current ones.